Ledger text fields that contain non-ASCII characters, in particular an unpaired half of a surrogate pair, should be stored exactly as QString::toUtf8 encodes them, with the lone surrogate written as "?". This must hold whether records go in through add or through addAll, so a remark reads back the same either way. Plain ASCII text, which is most of what is stored, should still bind without an allocation per field.

Right now bindText builds a QStringEncoder for UTF-8 on every call and writes into `scratch`, sized to three bytes per QChar. I can't rely on how that encoder handles an unpaired surrogate matching what QString::toUtf8 produces, and toUtf8 is probably what the rest of the code and its readers expect. So I'm replacing it with a split. For ASCII text, I narrow each QChar into `scratch`, which now only needs one byte per character, and bind that. On the first QChar at or above 0x80, I stop and bind text.toUtf8() instead, letting SQLite copy it with SQLITE_TRANSIENT. Surrogate pairs and a lone surrogate both fall into that second path, so every non-ASCII case goes through the single encoding toUtf8 defines. The QStringEncoder include can then go.

In the test, fillTransaction takes its remark from a helper so that some records get a lone D800 followed by "ü", and the rest get a numbered "Rent" text. The existing check that addAll and add store the same thing still covers those records. I'm also adding a check on the stored bytes, using hex(TransRemark) for one transaction, so that "?" followed by C3 BC is pinned down rather than only agreement between the two paths. Before I rely on that, I need to confirm that TransID 507 really holds one of the surrogate remarks.